A screen share can only capture monitors that already exist. Users want to use the TV as a second screen, with a new monitor made just for the share that windows can be moved onto and that goes away when the share ends. The app also needs to know whether this desktop can do that, and why not when it cannot.

This interface now has getDesktopSources(types), which lists screens and windows, and nothing else. DesktopSource is gaining a VirtualScreen type, and a VirtualScreenSupport struct gives the method (X11, Sway, Portal) or the lack that prevents one. So this interface needs two things. First, a note on getDesktopSources: when VirtualScreen is asked for and the desktop can make one, the entry that makes a monitor comes last. Second, a virtual virtualScreenSupport() query. I give that query a default body returning {} (method None, lack NoDisplay) and do not make it pure, so engines that cannot make monitors need no change. The GStreamer engine overrides it and probably asks its screen-capture layer, which has a matching default.

I have not checked the other engines yet. They should still compile and report no support through the default. Tests should pin down three things. The made-monitor entry is listed last, and only when VirtualScreen is requested. When the method is not None, the lack is None. The default reports None/NoDisplay.